Saving or copying a message from an IMAP folder to a file currently loads the whole message into memory before anything is written. With large messages, such as ones carrying big attachments, memory use grows with the message's size, and a fetch can fail outright. I want whole messages, and ranges of a message's text, written to their destination as the bytes arrive from the server, so memory stays small whatever the size. Reports of a short transfer, the partial size and the bytes delivered should stay what the in-memory fetch gives today.

Right now FetchMessage and the other fetches return Data: DataLength bytes plus a terminating zero. Partial and PartialSize say whether the server sent less than it announced. FetchText cuts the message text out of the answer that RunCommand reads into Response, so the full literal sits in memory at once, and probably more than once while it is being cut out. For a message of many megabytes, that is the cost of every save. The listing path now asks for whole headers and stops on LastAnswerTooLarge, which suggests answer size is becoming bounded. The body fetch needs another route.

I will add a public pair for the whole message and for a text range. Each takes a sink callback that receives the bytes piece by piece and can return false to stop when the file cannot be written. Behind them, a StreamFetch and ReadStreamed pair sends the FETCH and reads its answer. Only the literal of message n's FETCH line goes to the sink; everything else, such as untagged flag updates or FETCH lines for other messages, stays in Response as before. A callback keeps the IMAP class unaware of files and easy to test with a vector. Looping over many small partial FETCHes would also bound memory, but it costs a round trip per piece and leaves one literal split across several commands.

The reader has to report three separate things: what the line announced against what arrived, kept in a FetchLiteral so that Partial and PartialSize can be derived as today; whether message n's line appeared at all; and whether any byte came. A sink that fails midway leaves unread bytes on the connection, and how that is drained or the connection dropped still needs a look. Tests should use a fake server to check a literal split across receives, an interleaved FETCH for another number, a short literal, a missing line and a sink refusal. They should also cover the updated listing item string.